The day-count tests for the civil calendar rely partly on a randomized test that draws 1500 pairs of dates from a seeded generator and checks each against a day-by-day walk. The pairs it produces depend on the standard library's distribution implementation, so they are not the same on every toolchain, and a failure is hard to reproduce or explain. The walks over long spans also make the test slow. I want deterministic, readable coverage instead, and explicit coverage of a date whose anniversary in 1582 falls inside the reform gap, a case the random sampling never reliably hit.

Today the file has two tests that both go through `CompareALaMarche`, which checks the computed day difference and the ordering helpers against a step-by-step walk. `EgaleLaMarcheSurDesPairesAuHasard` seeds `std::mt19937` with a fixed value and uses `std::uniform_int_distribution` to pick years, months and days. It rejects invalid dates with `DateGregorienOk` and alternates between pairs near the 1582 reform and pairs spread from year 1 to 2300, with spans of 30 or sometimes 250 years. `EgaleLaMarcheAuxJoursDifficiles` takes a fixed table of awkward days and compares every ordered pair in it.

The fixed seed gives only part of the reproducibility it seems to promise. The engine's output is specified, but the mapping that `uniform_int_distribution` applies to it is left to the implementation, so different standard libraries probably test different dates. When a pair fails, the message names dates nobody picked deliberately. Walking day by day across spans of up to 250 years, for 1500 pairs, is also probably the slowest part of the suite. The hand-picked table already covers month ends, 29 February, both sides of the 9 to 20 December 1582 gap, and years before Christ. So I am dropping the randomized test and its `<random>` include rather than fixing it by writing my own distribution. Random breadth adds little once the hard days are listed.

One hard case the table does not yet hold is a date whose same day and month in 1582 lands in the gap. 15 December 1581 is one: counting a year forward reaches 15 December 1582, which does not exist. Code that steps by whole years and then adjusts would break there. I add that date to the table and widen the comment to mention it. Because the test pairs every entry with every later-or-equal entry, that one addition also pairs the new date with all the existing gap dates and the pre-1582 dates.

Nothing else in the file needs to change. `CompareALaMarche` stays as it is. The rule that only ordered pairs are compared still holds, and the new date sorts correctly under the tuple comparison. I still need to check whether any other file used the random test's helper pattern, probably not.